The main window has no graph of the equation beside the solution view. I want one that can be switched on and off, and its width beside the view adjustable. Whether it is shown and how wide it is should survive a restart, like the other view options.

Settings today ends with exactValues after lastEquation. writeSettings writes its keys in a fixed order: the single keys, then FontRichEditUseFontHeight, then ExplainSteps, ShowCheck and AllSolutions, then LastEquation unless it is empty, then ExactValues, then the Recent entries. To keep the graph's state across sessions I add two members. One is a showGraph switch that defaults to off. The other is the splitter share as a std::int32_t in thousandths, defaulting to 450. I store a share rather than pixels because the window size changes. The dialog probably clamps the share between its smallest and largest graph share, so a hand-edited value stays usable. Both keys go into the table right after ExactValues and before Recent, and the writeSettings comment has to describe that order.

Settings uses a defaulted operator==, so the new members join the comparison without extra work. The tests should pin down three things: the defaults written as 0 and 450 in the fresh-file bytes, a round trip of true and a non-default share such as 610, and the byte order that puts Recent last.